The remeshing reference can already say whether a triangle fits the face, but nothing can say whether a triangle has turned over against the face it lies on. A fit test does not answer this: a steep triangle fails the fit yet still faces the right way. We need a query that reports whether a triangle's normal opposes the face under its centroid. It must work with and without a carrier surface, and between two close sheets it must follow the nearer one.

Right now `project` handles both modes itself. With a surface it returns the surface's nearest point. Without one it searches facets within growing grid rings of p and skips any facet whose normal has a non-positive dot with n. It returns the nearest point found, or p when nothing qualifies. The new orientation test needs that same ring search, but with two different acceptance rules (facets facing the triangle normal and facets facing away). It also needs the distance, not just the point. So I'll pull the search out into a private templated `nearest_facet_point` that takes an accept predicate and returns an optional point-and-distance, with none when no accepted facet is near. `project` then becomes a thin wrapper that falls back to p. Its behaviour is unchanged because the predicate is still dot > 0.

For `faces_against`, a degenerate triangle (cross product with zero or NaN length) faces no way and returns false. With a surface, I take the surface normal at the point nearest the centroid, multiply by `sign_`, and report against when the dot with the triangle normal is negative. Without a surface, a single-sided test would misjudge two facing sheets. So I find the nearest facing facet and the nearest opposing facet and call it against only if an opposing one exists and is strictly nearer.

Tests should cover these cases in both modes: a triangle on the face, the same triangle rewound, a zero-area triangle, 70° off the normal (not against) and 110° off (against). They should also cover two opposed sheets, where the nearer sheet decides.